The synthetic iron pattern's test only checks each found line's position and height. It has no way to check the measured width, because each line's FWHM is worked out inline inside the pattern builder. The test should also compare the found FWHM against the width the pattern was built with, so that width measurement is pinned down too.

Right now `iron_pattern` computes each reflection's FWHM inline. It takes tan θ at the Kα1 Bragg angle of `iron_d_A(r)` and sets the width to sqrt(0.02 tan²θ − 0.005 tan θ + 0.01). That value goes straight into the line and is never available anywhere else. The peak-search test, which now runs with and without Kα2 stripping, wants to check `fwhm_x` against the true width. Copying the formula into the test would let the two drift apart. So I'll move it into its own inline helper, `iron_fwhm_deg`, next to `iron_d_A` and `iron_background`, and have both the pattern builder and the test call it.

The numbers must not change. The helper keeps the same angle (from `lambda1_A`) and the same coefficients, so the generated pattern and its seed stay identical, and the existing position and height expectations still hold. In the stripped mode, the test should compare `fwhm_x` to `iron_fwhm_deg(iron[i])` within 3·`fwhm_u` plus 3% of the true width.